The two-piece reading test never puts a non-digit inside a number's decimals, so it never exercises numbers whose fraction stops early. The shortcut in leadingNumberJoined that decides from start alone should cover those numbers too, and the test has to prove it still matches the joined reading.

Right now leadingNumberJoined takes its shortcut only when the point is in start and the fraction digits run to the very end of start (skipDigits reaches t.size()). I want to drop that second condition and keep only fracBegin > intEnd, the point sitting in start. The shortcut works from the significant digits it finds, and those readings stop wherever the number ends, just as a reading of the joined text would. So a number that turns out to end inside start should come out the same. The early return for a complete number ending inside start stays as it is. The comment then needs to say the number "may" run on into rest, and why an end inside start does no harm.

The test has to pin this down. In ReadInTwoPiecesLikeJoined, on some draws, I overwrite one character after the point with 'y'. The cut is random, so the non-digit falls sometimes in start and sometimes in rest, and the two-piece result must equal the joined one either way. Because the 'y' is placed after any "x12" suffix is appended, it can also land in that suffix. The placement relies on every generated text having a '.' with at least one character after it. Otherwise find returns npos, or the modulo divides by zero. I still need to check that the generator always guarantees this.